Every renderer builds a full list of formatted page members each time data or method text is requested, and each one repeats the same pair of export functions. The members should be written straight into the requested output, with raw values formatted only when text is wanted. The same member list should also yield a cheap state record for change detection, and the duplicated export boilerplate should go.

Right now the memo renderer's Members returns a TqxMembers by value, and qxGetData and qxGetMethod each cast the control, build that list and call Data() or Statements() on it. Each Add stores a TqxValue variant, which means text is copied and formatted up front. TqxMembers is changing into a non-copyable writer. It is constructed with an output kind (Data, Statements, Method or State) and a target string, so a value-returning builder no longer fits. Members will therefore take the writer by reference and only issue Add calls. That keeps the list of calls the single source for the data object, the statements and the state record.

The two exports in this renderer, and the matching ones in the panel, button, edit, label, checkbox, upload, form and menu renderers, are identical apart from the type. I'll replace them with QX_MEMBER_EXPORTS(TMemo, Members), which is probably defined in the shared header next to TqxMembers. I still need to check exactly which exports that macro emits. Tests should confirm that the memo's data and statements come out unchanged, covering rdo and txt as well as the control members with the clWindow default. They should also confirm that equal inputs produce equal State records.